The hop-order summation in the extended predictor stops too early. It cuts off as soon as a single order is weaker than the one before and adds next to nothing. A temporary dip, such as one order whose control point lies in daylight, can end the sum before stronger later orders are counted, and the predicted sky-wave field comes out too low. The sum should stop only once the weakening has clearly set in past the peak.

Right now the loop over hop orders, from firstOrder_ up to kMaxHopOrder, works out `weakening` from whether the order's f.mvm is below previousMvm, and tests separately whether either power is not positive or its contribution in dB, 10·log10(total/(total−power)), is under kHopOrderStopDb. The loop breaks on the first order where both hold. That treats one weak order as proof that the peak has passed. But the mode strength is not monotonic across orders. An order whose control point sits in daylight can dip and be followed by orders that contribute again, so a single dip cuts the sum short.

I will fold the negligible-contribution test into `weakening` itself and count consecutive weakening orders in a `weakeningRun` counter. Any order that is not weakening resets the counter to zero. The loop breaks only when the run reaches kHopOrderStopRun, a new constant that still has to be defined next to kHopOrderStopDb. previousMvm still updates on every order, so each comparison stays against the order just before it. A test should build a case with one isolated dip followed by a stronger order and check that the later order is now summed. It should also check that a steady decline still stops early.